When bicubic resampling can't get the memory it needs for its tap tables or per-thread buffers, a std::bad_alloc escapes, possibly from a worker thread, and takes the process down. Resampling should report the failure instead, so that image resample and reduce return an empty image like other out-of-memory paths do.

Both overloads of bicubicResample return void today. makeColumnTaps can throw, and so can the band work inside the parallelRows lambda. A throw on a worker thread most likely ends in std::terminate, which is the real hazard. I'll make both overloads return bool. The taps setup gets wrapped in a try/catch that returns false. Inside the lambda, bad_alloc is caught and sets a std::atomic<bool>, so no exception crosses the thread boundary. Degenerate sizes keep returning early, now with true, because doing nothing there is still success. I prefer this to letting exceptions propagate, since the image code already reports memory failure through checkImageMemory and empty results.

RawImage::resample has to check the result, call checkImageMemory(nullptr) and return an empty RawImage. While I'm there, reduce's sourceColumn vector can also throw, so it becomes a nothrow allocation that is checked the same way. The ISA-comparison test should assert that each call returns true before it compares the output against the reference resize.